Restoring a choice runs the whole pass that settles names switching between file and folder, even though most archives never have a name that is both. In that common case the restore should leave nothing out and skip that work. The restore of choices where names did switch should also get test coverage.

ArchiveRestoreLeaveOutReplaced first fills `below` and `hasBelow`, recording for each folder the latest lateness among the files beneath it, using ForEachFileAbove over `places`. It then always builds `wins` and walks every file in a compaction loop with `kept`. `hasBelow` is only ever set inside that callback. So if the callback never fires, no entry has a file below it, every `wins` is false, and probably nothing gets left out. I plan to record a single `anyBelow` flag inside the callback and return the empty `leftOut` once the loop over `places` is done. `leftOut` has to be declared before that point. A flag costs less than a separate scan of `hasBelow` afterward, and it keeps the reason for returning next to where it is known.

One edge still needs a look. The compaction loop also passes over files without a version ("here too"). If that loop removes such files from `files`, an early return would stop doing so when no names switch. I need to confirm this is harmless or handled elsewhere. Tests should pin down three things: a choice with no switched names returns nothing left out and leaves `files` as it was; a file that replaced a folder wins and takes the files below it along; and a folder whose latest file is newer keeps that file.